Two test files each define their own subclass of the shared test sink only to record the failure reasons it is told. One records read failures and the other records frames not kept. Each copy carries its own mutex and vector. Recording these reasons belongs in the shared test sink, so any test can check the failures it was told of without writing another near-identical subclass.

Today the spool disk-full test declares FailureSink, which overrides FramesNotKept. The capture fault test declares FailureRecordingSink, which overrides ReadFailed. Both push the reason into a vector under their own mutex and hand back a copy through Reasons(). Apart from which callback they override, the two are the same. They exist only because RecordingBatchSink keeps rows and batch counters but does not record failures. Overriding both callbacks once in RecordingBatchSink, under its existing mutex_, removes the duplication. Its header comment also needs to say that it now keeps the failures it is told of.

I will keep the two kinds of reason in separate lists with their own getters, ReadFailures and NotKeptReasons, rather than one merged list. The fault test counts read failures per run, and the disk-full test expects exactly one not-kept reason. Merging the lists could let an unrelated callback break either count. In this file the disk-full test switches to a plain RecordingBatchSink and reads NotKeptReasons. It still appends the late failure taken from spool->TakeFailure() and still asserts that there is exactly one reason containing "No space left on device". Other tests that subclass RecordingBatchSink and override these callbacks probably need a look, since they would now replace the recording.